The logging benchmarks report absolute timings only. That tells us little, because the numbers move with the machine and the build. We want each log and quantity-formatting benchmark set against a plain fmt baseline doing comparable work, and the ratio reported. The no-logger path, the logger paths and the sample-quantity formatter should each read as a multiple of what fmt itself costs, so that regressions and overhead are easy to judge.

Right now this benchmark file measures BM_LogFormattedWithoutLogger, the BM_LogFormatted variants and BM_FormatSampleQuantity in isolation. Nothing in it says what "cheap" means. I want baselines that do the same underlying work without our wrappers. For the log calls, that is formatting the message into a fresh fmt::memory_buffer, as a logged call does before it hands the message to the sink. BM_FormatMessage uses "loaded {} with {} ports" with a std::string name and an integer, and allocates the buffer inside the loop so the comparison stays fair. For the quantity formatter, BM_FormatSameTextWithFmt writes comparable text through fmt's own integer and string specs ("{:>6} {:<10}"), clearing a reused buffer each iteration. I still need to check that the log benchmarks' format string and arguments actually match this baseline, or the ratio misleads.

For the ratios I'm reusing the shared helper in support/benchmark_ratio_table.h, as the settings benchmarks do. I register pairs through test::add_ratio_rows in a namespace-scope [[maybe_unused]] const bool, so registration happens at static init with no extra hook in main. The pair names have to match Google Benchmark's registered names exactly, including the "/1" and "/2" argument suffixes on BM_LogFormatted. A typo would probably just produce a missing row, so I should look at the output and confirm all four rows appear.